Saving through a symbolic link that points to a FIFO, a device such as /dev/zero, or a socket should fail with an error. Both the link and what it points to should stay untouched. This matters because a save must never destroy a special file that a link happens to lead to.

TextOutputStream::Create follows a link to its target and stats it. It throws EISDIR when the target is a directory. Any other existing target is treated as a file to be replaced: the write goes into the target's folder and, probably, is renamed over it. For a FIFO or a device, that rename would remove the special file and leave a regular file in its place. The stat result already has the information needed, so I add a check right after the directory test. If the target exists and is not S_ISREG, Create throws through fail with EINVAL. I reject early rather than trying to write into the special file, because the behaviour should be one rule: only plain files are ever replaced.

In the existing test about links, I extend the case. It creates a FIFO with mkfifo and a symlink "to fifo" pointing at it. It then expects Create to throw an IOException whose ErrorNumber is EINVAL. After the failure it checks that the FIFO is still a FIFO and the link is still a symlink, so that nothing was replaced.